The block scanner that splits CSV rows into fields spends more per row than it should. For every row it fills a stack table with the offset of every field end it meets, including up to 64 past the fields wanted. Then it walks that table a second time to cut out the requested fields. Each doubled quote costs a loop over the separators before it. Large call-record files go through this for every line, so the per-row overhead adds up. I want the same fields, quote stripping, doubled-quote marks, field count and "more fields" flag, with less work per row.

Today `VarredorBloco::proxima` walks the row 64 bytes at a time. In each block it takes the separator bits `t & ate`, up to the line end if that falls in the block. While `n <= maximo`, it appends every separator position in the block to `ate_aqui`, a `std::array<std::uint32_t, CamposCsv::capacidade + 65>`. That array is sized for a whole block's worth of separators beyond the wanted fields. After the block loop, a second pass goes over the bits of `usados_` masked to `min(n, maximo)`. For each wanted field it recovers the start from `ate_aqui[i - 1] + 1` and the end from `ate_aqui[i]`, strips one pair of quotes when the field starts with `"` and is at least two bytes long, and writes `c.campos[i]`. Doubled quotes are placed by counting, one bit at a time in a nested loop, how many separators in the block come before each second quote.

Most of that is unnecessary. The wanted fields can be cut the moment their end is found, because the field start is just the previous end plus one. That is a single running `campo` offset, with no table. So I can drop `ate_aqui` and the second pass. I will keep a pointer `l` to the row start, and the `usados` mask trimmed to `maximo` bits before the loop. Inside the block, each separator bit gives `p`. If bit `n` of `usados` is set, the view is built from `campo` to `p` with the same quote rule, and then `campo = p + 1`. The inner loop also stops once `n` passes `maximo`. One separator beyond the wanted fields is enough to know there are more, so `c.mais = n > maximo` and `c.n = std::min(n, maximo)` keep their meaning.

The doubled-quote index becomes `n` plus the number of separator bits below and at the quote, taken from the full `f` before the cutting loop consumes it. Because that loop advances `n`, the doubled quotes must be handled first, while `n` still holds the count at the block's start, as `antes` did before. For the count I use a small SWAR popcount in an anonymous namespace instead of `std::popcount`. I don't want to assume a hardware popcount instruction, and without one the standard call may turn into something slower. The halves, quarters and bytes fold is branch-free and cheap.

The quote test becomes a bitwise `&` of the two conditions, to avoid a branch. That means `l[campo]` is read even for an empty field. In that case `campo` points at the separator itself, still inside the row, so the read stays in bounds. The `i < maximo` guard on `duplas` stays, and writes to `c.campos` only happen for `n < maximo` because `usados` is masked to `maximo` bits. The mask now uses `maximo` rather than `min(n, maximo)`. That is harmless, since fields past `n` are never reached. The shift by `maximo` on a 32-bit value needs a look if `maximo` can reach 32.

Nothing outside this function should need to change. The caller-visible contract of `proxima` is the same: `linha`, `c.campos`, `c.n`, `c.mais`, `c.valido`, and the `simples` flag handling after the loop.

Tests should pin down several things:
- rows whose wanted fields straddle a 64-byte boundary;
- rows with more fields than `maximo`, checking `mais` and `n`;
- rows with fewer fields than wanted;
- empty fields, including an empty first field;
- a field that is a single `"` byte, which must not be stripped;
- quoted fields with doubled quotes in the first, middle and last wanted field, including ones after several separators in the same block, so the popcount offset is exercised;
- sparse `usados_` masks, to make sure skipped fields do not shift the start of later ones.